In the log window's session list and detail tables, a cell whose text is wider than its column gets cut with no way to read it whole. Hovering over any cell should show its full text as a tooltip, so a truncated value can be read without widening the column.

Today both `SessionListModel::data` and `SessionDetailModel::data` answer only `Qt::DisplayRole`. Every other role, `Qt::ToolTipRole` included, returns an empty QVariant, so the view shows no tip. Both models already work out the cell text in one place. The simplest fix is to answer the tooltip role by calling `data(index, Qt::DisplayRole)` again, before the early return that rejects other roles. That keeps a single source for the text and avoids copying the formatting logic. It also avoids a delegate or a view-level event filter, which would make each table repeat the same work. Invalid indexes, missing records and out-of-range rows need no new handling, because the recursive call goes back through the existing guards and returns empty.

The tooltip change does not size the columns. The companion test also checks that no column is narrower than its header hint and that column 1 fits a session id. That is probably column-width work in the window code, which still needs a look. The test should pin down that a list cell's tooltip, such as the date in column 4 of row 0, equals its display text.